Opening a camera hands the background task's results back to the UI thread using an ad-hoc local mutex plus an empty lock block after waiting. This exists only so thread checkers see the ordering. I want a clean, explicit hand-over point instead of this workaround.

Today slotOpenCamera runs openCameraTask or openFusionCameraTask on a WorkerThread. The task writes ok, opened, fusionOpened and firmware through reference captures. Those results are then guarded by a local std::mutex, handOver. The lambda holds it for the whole task. After loop.exec() and task.wait(), the UI thread takes and drops the lock in an empty scope. That is only there because QThread::wait() orders the writes in a way thread checkers can't see. It is clumsy, it needs <mutex>, and every caller of WorkerThread would have to repeat it.

I'd rather WorkerThread offer a finish() call that waits and also sets up a happens-before edge the tools can see. That way the lambda goes back to being plain work, and the mutex and its include go away. WorkerThread itself needs that method, which I still have to check or add. A test should run a task that writes captured state and confirm it reads cleanly under a thread sanitizer after finish().